The reference evaluator's min and max do not agree with the routine it checks when the two operands are equal zeros of opposite sign, or when either operand is NaN. The routine gives the first of two equal zeros, whatever their signs, and a NaN result whenever a NaN is involved. The reference currently favours -0 for min and +0 for max, and returns the other operand when one is NaN. The sign of a zero matters downstream (atan2 tells the zeros apart), so the reference must match the routine exactly in these cases.

In the kBuiltins table, min and max are lambdas that forward to mpfr_min and mpfr_max. Those follow MPFR's convention. Between -0 and +0, min yields -0 and max yields +0, regardless of operand order. With a single NaN operand, they return the other operand. The routine behaves differently. Its min and max keep the first operand unless the second is strictly less (or strictly greater), so min(0, -0) is +0 and max(-0, 0) is -0. Any expression whose sign later feeds atan2 will therefore disagree with the reference.

I will write named Min and Max functions next to Sign, Floor and the other helpers, and point the table at them. Each function checks for NaN in either operand first and returns NaN with a ternary of 0. The check is needed because mpfr_less_p and mpfr_greater_p are false when a NaN is involved, so without it the first operand would leak through. Otherwise the result is a[1] if mpfr_less_p(a[1], a[0]) (or mpfr_greater_p for Max), and a[0] in every other case. The value is copied with mpfr_set at gRounding, so its ternary passes through like other built-ins. The strict comparison is what makes ties, equal zeros included, keep the first operand.

The existing signed-zero test table asserts the MPFR behaviour, so it has to flip. min(0,-0) becomes non-negative and max(-0,0) becomes negative, with a note that equals give the first operand. The value table should cover all four orderings through sign(atan2(min/max(...), -1)), so that the zero's sign shows up as -1 or 1. A NaN row for min and max would also be worth pinning.